The record-file error ErroreArchivio has no clear failure contract. Today its comment only says callers catch it and show their own message, so where it is caught and what a caller returns differ from place to place. Write down one rule that every user action follows: one catch point and one kind of result. This keeps the error off screens and out of slots, and lets each screen show a single message.

The comment on ErroreArchivio lists the failures it covers: the file cannot be created or opened, a card number is out of range, a read comes up short, a write or a sync fails. It says the store has closed the file by the time the error is thrown. It then says only that "callers catch it and show their own message". That leaves open which caller catches it, how high up, and in what shape the failure comes back. Some callers probably catch it deep down and others near the UI, and the screens may word the problem differently.

I want the comment to state one contract. The store throws this error and no other error of its own. The function that opens the store for a single user action (a save, an arrow, a scan, the export grid) catches it by name, in that function only. That function returns a value instead of passing the exception on: none through std::optional when nothing read is useful, or the partial result plus a flag saying the reading stopped short. The exception never reaches a screen and never crosses a slot, and each screen turns the missing value into its one message. I keep the part about what() being for logs and tests. The callers still need a look so they match this: catch sites elsewhere should go, and return types should change to optional or to partial-with-flag. A test should check that a short read comes back as a flagged partial result, that an open failure comes back as none, and that no ErroreArchivio escapes the action function.